The IVL tab derives its photometric figures from a device calibration alone, and the user cannot say what emission spectrum the device has. I want a way to pick the spectrum right on the tab, next to the figures under the plot, so the luminance numbers reflect the actual emitter.

Today the IVLView constructor builds the plot column with the IVLPlot and a foldable FiguresTable titled "Cut Short" plus the Photometry figure titles. There is no control for the spectrum. The figures table's header used to be just its fold button, left-aligned in the vertical layout. I'm changing it to expose a horizontal title_row, so I can place a SpectrumChooser beside the fold button with stretch 1 instead of adding another row to the column. That keeps the chooser visually tied to the figures it affects, and it takes no extra vertical space under the plot.

The view only creates and places the widget, and keeps it as ivl_spectrum in the header. The presenter probably wraps it in a SpectrumChoicePresenter and reruns applyPhotometry when the choice changes. applyPhotometry has to compare whether a spectrum is present too, so that gaining or losing a spectrum redraws even when k and dark are unchanged. A test should check that the chooser sits in the title row and that changing it recomputes the figures.